When the program is started with the help key, the key list comes up in a box with a warning icon, as though something were wrong. Asking for help is not an error. The box should show an information icon for requested help. It should keep the warning icon for a key error or a start-up notice, so users can tell the two apart at a glance.

ColumnsTextBox always puts wxArtProvider's wxART_WARNING bitmap next to the text. Its header even describes it as "a warning box". Without a console, ShowStartupText passes every start-up text through it: the help, a key error with the help appended, and the notice about a test mode without a drive. The box cannot know which of these it is showing. I will let the caller choose the icon by passing a small enum with Information and Warning values into the constructor, and pick wxART_INFORMATION or wxART_WARNING from it. I prefer that to guessing from the text or adding a boolean, because the call sites read more clearly that way.

ShowStartupText has to forward the icon as well. OnInit maps KeyOutcome::Help to Information and everything else that is not Run to Warning, and the drive-less notice stays a warning. The enum belongs in the ColumnsTextBox header, which the app header then includes. The existing column test only needs the new argument. A new test should build the box with each icon and compare the pixels of its single wxStaticBitmap against the art provider's bitmaps. It should first assert that the theme draws the two icons differently, otherwise the comparison proves nothing.